When a patched file is copied over an existing one and the disk fills partway through, the user is told the file is held by another program rather than that the disk is full. The copy should also never leave the old file cut short or a stray sibling behind, and a successful copy should keep the target's existing permissions. Users need the real cause named so they free space instead of hunting for a program that is not holding anything.

In failMove, the held case is checked first: a kHeld result goes straight to failPatch with the held message and, if there is one, the holder's name. Only after that do we check the temp file's size against the disk through diskFilled. A copy over the old file that the full disk refuses probably ends up reported as kHeld after the waiting, so the disk check is never reached on that path and the user sees the wrong cause. I'll move the fileSize and diskFilled check to the top of failMove so the disk is named first, whatever the result. The held message stays as the next branch, and kMoveFailed stays as the fallback.

Moving the check up is simpler than teaching the copy or wait logic to return a separate disk-full result. diskFilled already compares the temp file's size with the free space. One risk is a truly held file on a nearly full disk, which would now be reported as full. That seems an acceptable way to err. How copyFile stages the write, presumably through a "target.new" sibling, and how it carries over the mode, still needs a look in the POSIX files code.

The test has to run the fill in a child process, because RLIMIT_FSIZE cannot be set back safely in the test process. The child ignores SIGXFSZ so the write fails with an error instead of killing it, caps file size at 8192, and copies 20000 bytes. The test then pins down four things: the copy reports failure, the target still reads "old", no "target.new" is left, and a later copy without the limit writes all 20000 bytes and keeps mode 0750.